Encoder status reports go to a separate notify target. The engine is only told about them when the caller pulls each event back out and passes it to `EncoderStatusMessage` by hand. Tests and the screenshot tool have to fake that relay themselves. The engine should receive its own encoder reports and act on them directly, so a dead encoder is logged and handled without outside plumbing.

Right now the encoder-death test builds its fixture with `sink.deliver = false`. It kills the encoder, flushes posted events to `f.sink`, and checks that exactly one report arrived with `EncodeStatusDied`. Then it calls `f.engine.EncoderStatusMessage` itself with the captured status and encoder. So the test really checks the sink's relay plus a manual call, not the engine's own handling. I'm making `LoggerEngine` a QObject that passes itself to each Logger as the notify target. Its `event` override turns `MSG_ENCODER_NOTIFY` events into `EncoderStatusMessage` calls, so the posted event lands on the engine with no middle step. I could keep an external target that forwards to the engine, but that keeps the same relay the tests now fake.

In the test I drop the `EncoderNotifyEvent.h` include and the `sink.deliver` line. I replace the sink checks with `f.deliverReports()`, which probably flushes events posted to the engine. The fixture still needs a look to confirm. The test should then check that the last log line is "Encoder [3] error! kode (n)", where n is `int(EncodeStatusDied)`, not a hard-coded 1. It should also check that the encoder is inactive while capture continues. The screenshot tool likewise flushes posted events to the engine instead of to the states object.